The appointment list should no longer be built at program start but only when something first asks for it. Today its "fortschreiben" button for marked appointments only follows read-only mode while the form exists. A list opened after read-only was switched on must still start with that button disabled, and follow later switches.

Today NurLeseModusSetzen finds the button BtnMarkierteTermineFortschreiben with KomponenteFinden on "TerminFormular". That lookup goes through FormularFinden, which makes a first-use form. So once the appointment list moves to on-demand creation, merely switching read-only would build the form as a side effect. If I skip the form when it isn't there, the switch state would be lost, because nothing remembers it. I keep the last value in a file-local flag, nurLeseModusAn, and expose NurLeseModusAn() so the form can read it when it is created. Setting the flag happens before any lookups.

For the existing-form case I need a lookup that never creates. That is GemachtesFormular, split out of FormularFinden. When it returns a form, I use KomponenteImFormular on it. Then in FormCreate the form sets its button's enabled state from NurLeseModusAn(). A test should cover both cases, switching on and switching off, before the list exists. It should then make the list, check the button matches the switch, flip the switch again, and check the button follows it.